The generic wire codec has three gaps. First, it cannot carry a `Secret` field, so any struct holding key material has to hand-write its encoding. Second, a type whose decoding depends on a field of its enclosing struct, such as a content type, cannot take part, because the codec requires a matching context-free decode before it will encode such a type. Third, decoding an enum accepts any integer, so a closed enum can silently hold an out-of-range value. I want all three handled, and I want closed enums to reject unknown values while growing registries keep accepting them.

Today `encode()` dispatches to `encode_to` only when the type satisfies `WireCustom`, and that concept demands both `encode_to(Writer&)` and `decode_from(Reader&)`. A type whose decode needs context from its parent, for example a body whose layout follows a content-type field, cannot offer a one-argument `decode_from`. Such a type falls out of the custom branch entirely, and an enclosing struct cannot list it in `wire_fields`. I plan to split out an encode-only concept, `WireCustomEncode`, and use it on the encode side. The decode side still uses the full `WireCustom`, so these types are not reachable through generic `decode()`. The enclosing struct has to call their `decode_from(Reader&, context)` itself, and I will state that in the header comment. The other route would be to thread a context parameter through `decode()`, but that touches every call path for a handful of types.

For `Secret`, encoding can share the `Bytes` branch if I call `w.opaque(v.data(), v.size())` rather than passing the container. That assumes a pointer-and-length overload of `opaque` exists on `Writer`, which I still need to confirm, along with `Secret` having `data()` and `size()`. Decoding builds it with `Secret(r.opaque())`. I should check whether that constructor copies the bytes or takes ownership, since any leftover `Bytes` temporary would hold the key material outside the `Secret`. I also need `<string>` included for the error message.

For enums, the decode branch currently does a bare `static_cast` from the underlying integer. I do not want to validate every enum, because registries like extension types and cipher suites must accept values we do not know yet. So the check is opt-in: an enum that declares `bool wire_valid(E)` in its namespace, found by ADL, satisfies `WireClosedEnum`. After the cast, `decode()` throws `Error` with "codec: invalid enum value " followed by the numeric value. Because the check is found by ADL, the predicate has to be declared before the point where the template is instantiated, or it is silently skipped. I will need to add `wire_valid` for each closed enum elsewhere in the codebase, and I should review which enums count as closed.

Tests should cover several cases. A struct with a `Secret` field should round-trip, and its encoding should match the same bytes encoded as `Bytes`. A closed enum should decode fine with a valid value and throw with an out-of-range one. An open registry enum should accept an unknown value. A context-dependent type should encode through `encode()` inside a parent and decode through the parent's explicit call.